When the element chooser opens in a window at the size a first start gives it, its header row is too crowded. The name pattern, node label, Subcomponents, Children, advanced-filter checkbox, Show, Go and Options all compete for one line. In the right-hand view beside a World View there is not enough width, so the pattern edit shrinks to almost nothing and some labels and buttons get clipped. Every label and edit of the panel, including those in the advanced filters, should show whole and fit inside the panel at that default size.

Right now buildControls puts every header control into one QHBoxLayout on m_header. Only m_name has a stretch factor, and nothing sets a minimum width on it. When the view is narrow, the layout takes the deficit out of the stretchable edit first and then squeezes the rest below their size hints. That is why the pattern edit collapses and labels clip.

I'll split the header into two rows stacked in a QVBoxLayout. The first row holds the pattern: the name-or-alias selector, the node label, m_name and Go, plus Options. The second row holds the refinements: Subcomponents, Children, the advanced-filter checkbox and Show, with a trailing stretch so they sit at the left. A small spacing sized from the font's average char width, about four characters, separates the subtree checkboxes from the advanced controls. I'll also pin m_name's minimum width to its size hint so it can never fall below a usable width. Shrinking the fonts or hiding controls would lose information, and a scroll area would hide the problem rather than fix it. Two rows cost one line of height, and the grid below has height to spare.

The protocol controls stay hidden as before. The advanced group's grid is unchanged, but its labels must still fit once it is shown. Going to two rows means each row's sum of hints has to fit the first-start width. I'm assuming three quarters of the available screen geometry is near what a first start gives. If a World View takes part of that, the width left may still need a check.

The test resizes the frame to three quarters of the primary screen's available size and opens the chooser on GetElements. It waits for the load, clicks the advanced checkbox (5618) and then Show (5607), and waits for the advanced panel (5638) to become visible. For each visible header control and each visible QLabel inside the advanced panel, it checks that the width is at least the sizeHint width. It also checks that the widget's rect, mapped into the chooser, lies inside the panel rect. It saves a screenshot for a visual check and skips when there is no desktop.